When a label that still lives in the temporary save folder is saved for the first time, its imported data and settings are carried over by copying the raw file bytes. Existing files can get overwritten silently, and failures are never reported. Saving should copy the label database as a database, refuse to overwrite an existing file, and report a clear reason when the copy fails.

Today the control's Save removes the chosen target and then copies the temporary file byte for byte with CopyFileBytes. It never checks whether that copy worked. A raw copy of a SQLite file is fragile: it can catch pending writes or journal state partway through, and a silent failure leaves the user with a half-written label. The save, save-as and open flow is moving into a shared command object, so that logic needs a proper copy primitive on LabelFile. I'll give LabelFile a copy(from, to, error) that opens the source read-only and refuses a target that already exists. It creates the target and runs SQLite's online backup API in a single step over "main". If initialisation fails, the error comes from the target handle's sqlite3_errmsg. If the step doesn't finish with SQLITE_DONE, or finishing doesn't return SQLITE_OK, the error comes from sqlite3_errstr. Deciding whether to overwrite is the caller's job, which probably compares paths with something like the new sameFile helper.

Tests should cover these cases:
- A missing source reports the connection error.
- An existing target gives "file exists" and is left untouched.
- A normal copy reproduces the label_resource table and its contents.
- Passing a null error pointer is tolerated.